One test case in the table for the PlaylistReader information-line pairing test is written as a single line that is much longer than the others. It should be wrapped to fit the project's line-length formatting style, so the formatter check passes and the table stays readable, with no change in behaviour.

The cases table in the PairsInformationLinesWithTheNextLine test lists input lines, a mode such as MusicTracks or FilesAndFolders, and the expected entries. Most rows fit on one line. The row with a non-numeric duration "#EXTINF:x,T", then "t.mp3", then a trailing "#EXTINF:9" does not. It packs the inputs, the mode and two expected entries onto one line that runs past the length the rest of the table respects. The earlier row with two expected entries already splits across lines after its inputs, so that is probably the shape the formatter wants.

I am splitting this row into three lines: the inputs, then MusicTracks, then the expected entries. The data stays exactly the same. The first expected entry is still t.mp3 with title "T" and duration 0. The second is still an empty location with "#EXTINF:9" as its text and duration 9. Nothing else in the file needs to change, and no new test is called for, because the assertions are untouched. I only need to confirm the table still compiles and the test still passes.